The board simulator applies its configured faults (silence, noise, bad checksum, refused writes) to every request, starting with the very first. Because of that, I can't test how the client recovers from a fault partway through a session after a good probe and write. I want those faults to begin only from a chosen request, counting from 0. Tests also need a way to put a different pager's memory on the board while it is running.

Right now `handle` increments `handled_`, and after that each fault option acts without condition. `silence` returns before a reply is built. `refuseWrite` skips the store and answers NAK. `badChecksum` bumps the last byte of the reply, and `noiseBefore` puts noise in front of it. So a faulty board can never be probed cleanly first. I'll add `faultsFrom` to `SimulatorOptions`, defaulting to 0 so that today's behaviour stays the same. Then I'll compute `faulty` once as `handled_++ >= faultsFrom` and gate each of the four faults on it. `trailingByte` and `hangUpAfter` are not the faults this is about, so they stay as they are. I'll also add a `setMemory` that takes `memoryMutex_`, so a test can swap the pager's contents.

The command line needs a `--faults-from N` option. It should reject empty values, non-numeric values, trailing characters and negative numbers, and the usage text needs a matching line. For tests, the parser cases should cover 2, "x" and "-2". A link test with `faultsFrom` set to 2 together with refuse-write and silence should check three things. Request 1, a write, is stored and ACKed. Request 2, a probe, gets silence. `framesReceived` is 3. The test should also confirm that `setMemory` round-trips.